The value-voucher test file repeats the same setup in every Add by Range test: open a store for a dialect, build a fake host and a voucher window on it, create the Add by Range dialog over the window's connection with voucher type "VST" and branch "HQ", then show it and wait for it to appear. Two tests already carry this block word for word, and more Add by Range tests are planned. I want the setup written once so each test states only what it checks, while the tests keep their present behaviour across the dialects they cover.

Today addByRangeRefusesAnAmountThatIsNoNumber and addByRangeWritesLongNumbers each build the same objects on the stack in the same order. Each creates a TestStore, checks it with QUORVEL_REQUIRE_STORE, makes a FakeFileWindowHost from the store's settings and folder, then a TfrmVoucherMas on that host. It fills a VoucherSettings with type "VST", constructs TdlgVoucherAddRange from the window's database, those settings, "HQ" and the host's messages, shows it, waits for it to be exposed and activates it. The second test later reaches back into the window to query MAS_VOUCHER through SqlRunner. Only the dialect differs: one test is fixed to Sqlite, the other takes a data row.

I plan to collect this into a small private helper struct that owns the store, host, window and dialog, built from a dialect. Plain local variables cannot be returned from a helper function, because the dialog and window refer to the host and store and must stay alive for the whole test. Holding them as members keeps them together. The host, window and dialog go in unique_ptrs created in a show() method. That way the store exists first, the test can run QUORVEL_REQUIRE_STORE on it and skip before anything else is built, and only then does the rest get constructed. show() returns the result of qWaitForWindowExposed so the caller can wrap it in QVERIFY, since the helper cannot fail the test itself.

Member order matters. I declare store, host, window, dialog in that sequence so they are destroyed in reverse: the dialog goes first, then the window, then the host, then the store. That matches the old stack teardown, so nothing outlives what it points at. Inside show(), the VoucherSettings becomes a local that dies when show() returns. This is only sound if TdlgVoucherAddRange copies the settings rather than keeping a reference, and I still need to check its constructor. I also call activateWindow() before waiting for exposure instead of after. That should be harmless, because the first test still waits for the window to be active afterwards. The second test never waited for activation, and it keeps not doing so.

To keep the test bodies almost untouched, each test binds local references named dialog and host to the struct's objects. The existing lambdas, inputOf calls and message checks then keep working as written. The one place that used window directly, the SqlRunner query over the window's connection, has to go through range.window instead.

I considered a Qt init()/cleanup() fixture, but the dialect comes from a data row in one test and is fixed in the other. The store also has to be checked before anything is built, so an explicit object in each test fits better. The struct sits next to inputOf in the private section with a short comment on what it builds.

No new test is needed. The point is that both tests keep passing unchanged: the first still refuses a non-numeric amount on every run, and the second still writes the long numbers and reads them back under every dialect row. Both still skip cleanly when a store is unavailable.